Opening a JPEG that carries an embedded camera preview still decodes the main image, even for a thumbnail-sized request. A small request should be answered by the embedded preview when the preview is at least as large as the request in both dimensions and has the same shape as the picture. A preview that is letterboxed with black bars must not be used. Larger requests should still decode the main image. The colour profile reported for the file must always be the main image's, including when only the preview has been decoded. Thumbnail browsing of large photos depends on this being fast.

Today Decode for index 1 opens a reader on mData, reads the natural size, and when CanDecodeScaled() allows it sets a scaled size from CoveringSize(natural, wanted) before decoding. So a request for something like 150×112 still decodes the main JPEG, only scaled down. mThumbnail already holds the embedded preview bytes, but this path never uses them. IccProfile() relies on a side effect. If mProfile is empty and nothing is cached, it calls Decode(1, QSize(64, 64), probe) and picks up the profile that Decode probably stores from the decoded image. Once small requests are served from the preview, that trick fails. The preview normally has no profile, or not the main image's, and the cached result would be the preview.

My plan is a check before the scaled path. The preview is used only when mThumbnail is non-empty, natural and wanted are valid, wanted is non-empty, the preview covers wanted in width and height, and the preview's aspect ratio is within 1% of the main image's. The 1% tolerance allows for rounding in preview dimensions, while a black-barred preview differs far more than that and falls through. The preview size comes from a QImageReader over a QBuffer on mThumbnail and is cached in mThumbnailSize. If the header can't be read I store QSize(0, 0), so the check is not retried and isEmpty() rejects it. If QImage::fromData fails, I fall through to normal decoding. On success I cache the result with mCachedFull false, so a later full request does not reuse it.

IccProfile() then reads the profile from the main image directly. It opens its own QImageReader on mData with mFormat.qtName, scales to about an eighth of natural when scaled decoding is possible, and takes colorSpace().iccProfile() if the colour space is valid. That is cheaper than a full decode and never touches the preview. A new mProfileProbed flag keeps a file without a profile from being decoded again on every call. The old mCached.isNull() condition goes away, because a cached preview no longer proves that the profile was looked for.

The test should export a 1600×1200 JPEG with a 160-pixel thumbnail and an AdobeRgb profile. A 150×112 request should return exactly 160×120, which is the preview. A 400×300 request should give a width of at least 400. A fresh importer that decodes only the small request should still report the AdobeRgb profile.